When a site generation is stopped partway while putting the new site in place, the user's own entries in the site folder, such as .htaccess, are not reliably returned. This happens if the run is killed around the exchange, the exchange is refused, or one rename back fails. It gets worse when an entry's name holds a line break, or when the user adds a file to the earlier site mid-run. Every such entry should end up back in the site exactly once by the next run at the latest. If the user removed the site folder, the run must not recreate it, and its error should say where the entries wait.

Right now `everyStep` runs its own machinery. A `runWith` lambda forks a child through `inChildThatObeysFolderModes`, installs a `foldercalls` hook, counts calls, and at step `at` returns the fault or, for a kill, cuts writes short and calls `_exit(0)`. It then packs the met call's number and path into the returned string list, and the loop unpacks them with `told.at(1).toInt()` and `told.at(2)`. The undisturbed run is a second copy of the same child-and-hook code, recording `describe(step)`. Other test suites want the same thing: stop a run at one chosen folder call, killed or refused, then check the outcome. So I'm moving it into a shared test helper, `kv::test::EveryFolderCall`, instead of copying this loop a third time. In this file it takes the run body and the child-obeying-modes placement, an `answering` hook for the disk's answers, and a `beforeKill` hook. It offers `count()`, `said()` and `calls()` for the undisturbed run, and `run(fault, callback)` or `run(fault, callback, steps)` that hands each outcome's `where`, `killed()`, `said` and `met` to the checks. The string packing goes away, and with it the off-by-one risk in reading `told`.

The folder calls now include flush and write. `describe` indexes a fixed name table by `int(step.call)`, so the table here has to grow by "flush" and "write" or a step of either kind reads past its end. The folders test needs the same fix. The maintenance test's own copy of `describe` goes away.

The fault rows also change. Once a refused permission on a carried user's entry makes the placement fall back to a file-by-file way, a full disk behaves differently: it does not take that way, and in the other ways it runs the same path as a refused permission. So ENOSPC at every step only adds coverage for the "exchange" way. I'm keeping it there and dropping it elsewhere, and the comment over the rows says why.

The new `usersEntriesComeBack` pins the give-back behaviour down. The site holds ".notes\nold.txt" and ".htaccess". A name with a line break is the case a carried-entries list written one name per line would mangle, so it gets its own rows. For the kill rows I first take the undisturbed calls and find the exchange whose `to` is the site. Then I kill once at that step, 1-based as `exchangeAt + 1`, meaning just before the exchange runs, or at `exchangeAt + 2`, just after it. For the second, `beforeKill` drops ".late.txt" into the earlier site inside the `.unfinished-*` work folder, as though the user wrote it while the run carried entries. The next `run(o)` must succeed, with every entry back in the site and no work folder left.

The remaining rows run in-process with a hook that refuses the site's exchange with EACCES. In one row the hook also removes the site folder at that moment. The run must then fail without recreating the folder, the entries must stay in the work folder, and the error must mention "until the next run puts them back" and ".unfinished-". In another row the first rename back to `site/.htaccess` after the refusal gets EIO. The error must not say "could not be put back", so a single failure has to be retried rather than reported.

Edge cases to watch: an exchange step missing from the undisturbed run should fail the test rather than pass it, so I check `exchangeAt` against the call count. A stop that no call meets tests nothing, and the helper's outcome checks should probably still catch that the way the old `QVERIFY2` did. The helper is also where I need to confirm that the step list it takes is 1-based.